When stdout is closed, `tromel-check --version` should fail like `--list` already does. It should exit with status 2 and print "tromel-check: write error: Bad file descriptor" on stderr. It should never report success after its version text went nowhere. Scripts that check the exit code need this guarantee.

The Binary suite already has a `closedOutput` case. It runs `--list` with stdout marked "closed" and expects exit code 2, empty stdout, and the write-error message on stderr. No case runs the `--version` path under the same condition. That path probably prints and returns early, before whatever flush-and-check step catches the `--list` failure. It still needs a look to confirm that the version output goes through that same final check instead of exiting directly. If it does not, the binary has to route it there, or add the check on that path.

I will add a `closedVersion` BinaryCase next to `closedOutput`, reusing the same "closed" stdout setup. It should pin down exactly the same contract: status 2, nothing on stdout, and the identical "tromel-check: write error: Bad file descriptor\n" on stderr. `--version` takes no input files, so the case needs none. Keeping the message byte-for-byte identical with the `--list` case keeps the two error paths consistent.